When a display is scaled, the drag regions a script gives for it should land on the same pixels as the scaled content. Each corner should be scaled on its own, with halves rounded to even, so edges meet exactly and do not drift by a pixel. Regions should also be cut to the display's width and height, so none points outside the window.

I want to pin down how script-given drag regions on a qzDisplay become window-space regions. ScaleDisplayRegions should read dragRegionsScript (guarded by dragRegionsGiven and dragRegionCount) and write dragRegions using scaleX and scaleY. ClipDisplayRegions should cut regions to width and height. The test should use a non-integer factor, 2.0 across and 1.5 down, so rounding matters. The top edge at 1 becomes 1.5, and ties-to-even gives 2. One region starting at 1 with size 3 should come out at x 2, y 2, width 5, height 3. Scaling width and height on their own instead of the corners would let edges miss each other, so I treat the corners as the thing being scaled.

For clipping on a 5 by 5 display I want two cases. A region starting inside but running far past the edge should shrink to 1 by 1. A region starting entirely to the right, at x 7, should be moved back to x 4 with width 1 and its height of 3 kept, not dropped or left with zero width. Whether that pinning is the right policy for regions fully off the display needs a check with the callers. The scaled-presentation end-to-end test is being tightened alongside this, probably to keep the smooth and nearest-pixel paths honest. The region test itself can be a plain unit test with no fixture.